The screen benchmarks, the monthly EPF return one and the monthly payslip one, each carry their own copy of the same harness. Each has its own step timer, its own result bookkeeping and its own checks that throw. Each starts the application off screen with a scripted Ui, reads and validates the options, and repeats the runs. Each also draws the viewer's first page and turns errors into an exit status. The copies have already drifted: the payslip bench keeps only the best run, while the EPF bench also reports the first run. I want one shared harness. The benches should then behave and report alike, and a new screen bench should need only its own steps.

Today the EPF return bench does everything itself. It defines MillisecondsOf and a Measure that keeps the first and the best run. It has Require, which throws on a failed condition, and the Column and TickedUnits helpers that read a ListView. Launch sets the command line to "admin;<code>;Monthly EPF Return", starts frmReport, rejects any message box and checks that the EPF screen loaded. DrawFirstPage renders the viewer's page into a QImage that is kept from run to run. main builds a QApplication on the offscreen platform, installs a ScriptedUi, validates the options, hooks program end into a local flag, loops over the runs and catches ProgramEnd and std::exception. It then unloads the forms and flushes deferred deletes. The payslip bench repeats most of this, with a weaker Best in place of Measure.

The cause is plain copy and paste. The fix I choose is to move the harness into a shared BenchScreen source and header that both benches include. A smaller step would be to lift only the timer and Measure into a header, but that leaves the heavier, more error-prone part copied in each bench: the startup, the end hook, the catch blocks and the teardown order. So RunScreenBench takes the program name and a callback that receives a ScreenBench. That object holds the options, the ScriptedUi and the ended flag, and its Repeat prints "run N of M" and checks the flag after every run. StartProgram handles the command line and the message-box check. A LaunchScreen template, given the screen type, the command and a description for the error, should also check that the form is loaded. Its body lives in the header, so I need to make sure it keeps that order: start, process events, reject messages, then check the form. PageCanvas replaces the per-bench QImage member and its Draw does the same resize and render.

Printing moves too. PrintStep will take a StepColumns, so each bench keeps its own name width: 40 here and 42 in the payslip bench, both with a 9-wide time column. Instead of a boolean it takes the target itself, with 0 meaning no target. The EPF table must come out the same as before: the name left-aligned to 40, the best time, the ratio to the query, the first run, and "target <= 2x: met/MISSED" only on the four targeted rows.

There are a few edge cases. The usage check becomes BenchOptionsUsable with the program name. I need to confirm it still rejects an empty folder and fewer than one employee, month or run, and that it still prints the usage line. The return value stays 2 in that case. The end hook now captures the ScreenBench by reference, and that object lives for the whole of RunScreenBench, so the hook still sees a live flag. It is still reset before forms::End. Errors still print to stderr and give status 1.

Other things follow from this. In this file QApplication gives way to QCoreApplication, and the includes for CommandLine, ProgramEnd, Forms, Ui and frmReport go. Measure and Require must now come from the shared header, and I need to check that nothing here still depends on the removed headers directly. The payslip bench changes from Best to Measure and uses the same canvas and columns. Its table code probably needs its first-run column handled. A ListedEmployees helper over ReturnList::kEmployeeNo probably lets the EPF bench drop its own de-duplication, which I should look at. The test fixture gains a ReturnScreenTest with its own Column, separate from the bench one.

Nothing new needs a test of its own. What should hold is that both benches build and run with a small --employees, --months and --runs. The EPF table should print the same rows and formatting as before, with targets marked only where they were. A bad option should still exit with 2, and a launcher that pops a message should still fail with "the launcher said: …" and status 1.